Building thread rows from a forum page can't see which forum it's reading. Row builders such as the listing and search ones need the site's address to make thread links. Today they can only reach fixed, global address helpers. The site should travel with the forum, so row building and link checks work for whatever base address the forum has.

Right now find_threads takes row_of as a plain function pointer, ThreadRow (*)(RegexObject&, int32_t). The only state a row builder can use is the regex and the match index. So listing_row and result_row build URLs with free functions like forum_page_address. Those functions are bound to one fixed base. I want the builders to take a const Site& and call site.forum_page_address. A plain function pointer cannot carry that site. Adding a Site parameter to find_threads itself would tie a generic matcher to one caller's needs. So I'm changing row_of to a const std::function with the same signature. That needs the functional header. Callers can then pass a lambda that captures forum and forwards forum.site.

Other things need the same treatment. load_page uses forum.site.listing_page_url and listing_row_pattern. The search path uses the site's form and result URLs. show_foreign_thread_links takes the site and compares against site.base_url(). The search caller's find_threads call probably needs the same lambda and still needs a look. Tests should build patterns through Site(kBase). They should also pin down that row URLs carry that base.